The application connection's page cache is sized straight from the server memory setting, so the default gives it about 1.5 GB. That cache is one connection among many and is emptied whenever another connection commits, so so much memory is wasted. The cache should be held to a modest bound that still covers what the windows actually read.

The startup sequence reads max_server_memory from the ini, with a fallback of 1500 MB, and stores the result as cacheSizeKiB. After ConnectDatabase it passes that value unchanged to "PRAGMA cache_size=-N". That setting once bounded a whole database server. Here it becomes the cache of one SQLite connection among the program's many, and that cache is emptied whenever another connection commits. A large cache therefore reserves memory that rarely stays warm. I will clamp the value in the shared startup header with AppCacheSizeKiB, limited to kAppCacheLimitKiB (32 MiB). I clamp at the point of use rather than in the ini parsing, so cacheSizeKiB still records the configured server memory. Small settings below the limit pass through unchanged.

I also update the refresh benchmark, which hard-coded -1536000. It should derive its cache size through the same function from the default StartupValues, so it keeps matching what the program really does. A test should check that AppCacheSizeKiB returns inputs under the limit unchanged and caps the 1.5 GB default at the limit.